The base data dialog test closes the dialog by calling the buttons' programmatic click. That is not how a user dismisses it. The test should press OK and Cancel with a real mouse click, so it shows that the dialog answers an actual press and returns OK only for the OK button.

In ExecuteAnswersOkOnlyForOk, the modal handler now calls BitBtn1->click() and BitBtn2->click() directly. That bypasses mouse event delivery: visibility, geometry and hit testing. Because of that, the test would still pass if the button were hidden or covered inside the running dialog. The Escape case already goes through QTest::keyClick on the dialog widget, so the OK and Cancel cases are the odd ones out. I'll switch them to QTest::mouseClick with the left button. With no position given, it presses at the widget's centre, as a user would.

The Navigation and PageSetup tests are moving the same way. There, some buttons that dismiss or open dialogs get real clicks, so this file should match. The expectations stay the same: Execute returns true after OK, and false after Cancel and after Escape. Because the click runs inside the modal loop, the dialog must be shown before the handler clicks. WhenModal probably already waits for the modal widget to appear, but I should confirm that.